The emulator's front panel always shows at its native size, which is tiny on high-resolution screens. The window title doesn't say which EEPROM image is loaded. There is also no way to get the LCD's content out of the program. Users want a View/Display Zoom of 1x to 4x that is remembered between sessions. They also want a title naming the EEPROM file, Edit/Copy Display, File/Save Display As..., Print... and Print Preview.

Today the main frame resizes itself to a fixed 600×700 after building the menus. The view's m_dScale is documented to stay 1.0, so the panel picture, keys and LCD never grow. The frame header has actions for the mains, status bar and an EEPROM status pane, but nothing for zoom or the display's content. I will give the frame a SetZoom(int) that drives the view's new SetZoom, keeps the check mark in step and writes the value back to the app's m_nZoom for the profile. The zoom actions live in a QList so ZoomAction(n) can return value(n - 1), which yields null outside the range instead of indexing out of bounds. An exclusive QActionGroup, with Ctrl+1..Ctrl+4 as shortcuts, keeps exactly one zoom checked.

At startup I apply the saved zoom (the app clamps it to 1..4). I grow the initial window by however much the canvas grew over its 1x size, bounded by the screen's available geometry. Copy, Save Display As (PNG) and Print all rely on the view's DisplayImage and PrintPanel. I also need a SaveDisplay(path, error) that can be tested on its own. A test should check that SetZoom(3) checks only the 3x action. It should check that ZoomAction(0) and ZoomAction(5) return null. It should also check that SaveDisplay writes a PNG and reports a failure for an unwritable path.